The file helpers for atomic writes, the lock beside each data file, and the cleanup of temp files left behind by dead processes call POSIX directly. That ties them to Linux-like systems and keeps the program from building on Windows. I want these helpers to build and behave the same there. A finished write should still replace the target in one step and reach the disk first. Two processes should still not write the same file at once. Temp files of a crashed run should still be cleared, and those of a process that is still running should be kept.

Today `AtomareDatei` builds its temp name from `::getpid()` and a counter. It creates the file with `::open(O_WRONLY | O_CREAT | O_TRUNC)` and the requested mode so the permissions are right from the start, then writes through an ofstream. `Abschliessen` reopens the temp file read-only, calls `::fsync`, and renames it over the target with `fs::rename`. `DateiSperre` opens a hidden `.lock` file next to the data file and holds `flock(LOCK_EX)`, retrying on EINTR. The orphan cleanup probes each foreign pid with `kill(pid, 0)` and counts a file as orphaned only when that fails with ESRCH. Most of these steps are POSIX calls, which is the whole reason this file cannot build on Windows.

I could wrap each spot in `#ifdef _WIN32`, but the FTP code has the same problem with poll, open and fstat. It makes more sense to move the operations into a small platform layer with one source file per system, so this file describes only what it needs. That means creating a file with given rights, pushing a file to the disk, replacing one file with another, taking and releasing an exclusive lock through an opaque handle, getting our own pid, and asking whether a pid still runs. With the POSIX calls gone, `<fcntl.h>`, `<signal.h>`, `<sys/file.h>`, `<unistd.h>` and `<cerrno>` can go from this file.

The replacement step gets its own function instead of calling `fs::rename` directly. I am not sure `fs::rename` replaces an existing target in one step on every platform. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` says exactly what I need. The flush on Windows needs a handle opened for writing, because `FlushFileBuffers` needs write access. Files are opened with read, write and delete sharing, so a rename can happen while another handle is open, as on Linux. POSIX rights only map onto the read-only attribute there; access itself comes from the folder. The lock uses `LockFileEx` on the first byte, which waits like `flock`. The POSIX side keeps its EINTR loop and now also passes `O_CLOEXEC`, so child processes do not inherit the lock or the temp descriptors.

There are edge cases to keep. A read-only folder must still give no lock and no exception, so the lock call returns a "no lock" value and releasing that value does nothing. The process check must keep today's meaning: only "no such process" counts as gone, so a pid we may not signal still counts as running. The Windows version of that check still needs a look for the same caution. Our own pid and files with no pid in the name stay skipped. For the lock file name, `datei.filename().string()` can fail or mangle non-ASCII names on Windows, so I build it through `TextAusPfad` and `PfadAus`. I also pull it into `DateiSperre::Sperrdatei` so the name lives in one place.

Beyond this file, the header has to change: `fd_` becomes an opaque `griff_`, and `Sperrdatei` is declared there. The build has to pick the right platform source per system. Any other user of `flock` or `getpid` probably needs the same treatment.

Tests should pin down several things. The temp name should carry our pid and the counter. Finishing a write should replace an existing target with the new content and leave no temp file behind. A second try to take the lock while the first is held should fail, which I can check with the non-blocking variant, and it should succeed after the release. Constructing the lock in a read-only folder should not throw. The cleanup should remove a temp file whose pid is dead and keep files with our own pid.